The position chart gives no sign of the interval the "Sur l'intervalle" fit will use. A double-click back to the whole record does not drop that interval. Also, with no recording, changing the next recording's duration leaves a shown model spanning the old length. Each should update visibly.

Today Session::setInterval stores the active run's interval silently, and only a new measurement clears it. So the chart cannot draw the interval as a band or follow its changes, and a view reset leaves a stale interval behind. I'll have setInterval announce the change through a new signal. I'll also add a clearInterval that returns early when there is no interval, so a reset with nothing set stays quiet. A new measurement clears the interval without this signal, because measurementChanged already redraws everything.

setNextDuration only updates nextDuration_ and alone_.measurement.durationSeconds. When there is no measurement and the lone model is computed and shown, I'll recompute it with computeRunModel so it spans the new duration. I'll emit modelChanged(-1) after nextDurationChanged, so listeners such as the cursor read-out refresh. Tests should check that clearing an empty interval emits nothing. They should also check that the lone model's length follows the duration only when it is shown.